The report window's code mixes Portuguese and English for its internal names: helper methods, member flags, constants, included headers, and the calls it makes into the main window host and the calculation layer. That makes the code hard to follow next to the English parts of the project. The internal names should read consistently in English. Behaviour must stay the same, including the handler names the main window calls on its active child, the visible captions and button keys, and the object names used for lookups.

Right now frmRelatorio builds itself through criaControles and criaMenus, and uses quadro to reach its MDI frame. Ocupado toggles the busy state and the override cursor, and Cabecalho and Itens gather the header and list contents. It tracks its state in the flags descarregando and ativa, and keeps its menu bar in barraMenu. It also calls outward with Portuguese names: FonteImpressa and ImprimeLinhas in the calculation layer, HabilitaBotao and Encerrando on ChildWindowHost, and QuadroMdi and MenuAntesDaCaixa from the window helpers. It includes ArranjoJanelas.h and modBaseJanelas.h, and its header pulls in JanelaFilha and AcoesMenuFilha. The failed-print error constant is ErroImpressora, and the font helper is FonteFixa. None of this is wrong in behaviour. The problem is the mix of languages next to English names like ChildWindowHost and ReportHeader.

I want to rename this plumbing to English in one step across every file that shares it. These identifiers cross file boundaries, and the host, the base classes and the helpers all have to move together. The new names are createControls, createMenus, mdiFrame, SetBusy, Header, Items, unloading, active, ownMenuBar, FixedFont and ErrorPrinter. Descarrega becomes Unload, and the outward calls become PrintFont, PrintLines, EnableButton, IsClosing, MdiFrame and MenuBeforeTextBox. The headers become MdiArrangement.h, modBaseWindows.h, ChildWindow.h and ChildWindowMenus.h, and the comments in frmRelatorio's header that mention Descarrega and AdicionaFilha should change to match. While I am in the include block, I will sort it case-insensitively, which moves ReportPrinting.h after the platform headers. That is harmless only if each header is self-contained, so the build should confirm it.

Some names deliberately stay as they are. The header says the main window calls mnuArquivoExportarRelatorio_Click, mnuArquivoImprimir_Click and Atualiza on its active child, and Form_Activate/Form_Deactivate are overrides too, so those keep their names. The string keys "Imprimir" and "Exportar" passed to EnableButton are toolbar keys, not identifiers, so they stay. The object name "mnuArquivoSalvarTodos" used with findChild must stay too, or the action pointer comes back null. MostraErro, ErrorFileAccess and PathRelatorios are left for a separate pass. The error number 482 is unchanged.

The risky part is the virtual interface. BarraMenu becomes OwnMenuBar on the child-menu base, so every child window's override must be renamed at the same time. Because the declarations carry override, a missed one fails to compile rather than silently becoming an unrelated method. The host's EnableButton, AddChild and IsClosing also have to change in every caller, including frmCalcQuirasol, where a local helper of the same name forwards to the host.

Control flow has to come through unchanged. Unload sets the flag before Form_Deactivate and before hiding and deleting the frame, so closeEvent accepts the close. Otherwise, closing by the close box keeps going down its hide-only path. Form_Deactivate still returns early when the window is not active, so the host's buttons are not disabled twice. In the export path, every exit still has to clear the busy state: cancel, write error and success.

Beyond a clean build, a test should check a few things. The "save all" action is still found after the menus are built. Activating the report enables the print and export buttons, and deactivating disables them. After Unload, a close event is accepted, while before it a close box only hides the frame. A cancelled export leaves the window enabled with the cursor restored.